Songs with a very large number of tracks (a file header can count up to 65,535) are slow to start and to stop. Merging the tracks' events costs more the more tracks there are, and freeing a song's tracks one after another gets much worse than linear as the count grows. Starting and stopping such a song should stay quick. The merged output must not change: events go out in time order, events at the same time go out earlier-attached track first, and a track freed mid-song stops producing events while the others carry on in the same order.

Today `CMidiOut` keeps its tracks in `m_tracks` in attach order. `DetachTrack` finds the entry with `find_if` and erases it, so each detach is linear, and stopping a song frees every track in turn, which makes the stop quadratic in the track count. `MergeTracks` refills each entry's copy through a local lambda and probably scans all entries to pick the next event, so every merged event costs work proportional to the number of tracks.

I want detach to be cheap without shifting positions. The plan is a map from track to its place in the list. A detach only blanks the entry and counts it. Once more than half the entries are blank, I compact the list, keeping the surviving entries in order, and rebuild the index. Erasing through the index alone would not be enough, because every later index would shift. For merging, I keep a min-heap of (next event time, place in list), using `std::greater` on the pair. Ties on time then fall to the lower place, which is the earlier track, so the required order holds by construction. The refill moves into a free helper so the heap rebuild can share it.

Edge cases follow from the blank entries. The destructor must skip null tracks. `GetTrackCount` must subtract the detached count. Any attach or detach invalidates the heap, so it gets rebuilt before the next merge. Compaction must preserve order, or same-time ties would come out in a different order. A track freed between batches loses its pending copy along with its entry, so none of its buffered events should leak into later batches.

The test needs to pin down ordering under heavy ties and the effect of a free. I'll use 40 tracks of different lengths with gaps of 0 to 2 ticks, so there are many equal times. The expected list is a stable sort by time, then track. I'll merge batch by batch and free one track after the first batch. The result should be the first `kBatch` expected events, followed by the remaining events minus the freed track's, with the track count one lower. Benchmarks starting and stopping a 65,535-track song will measure the cost.